The workbook writer still encodes formulas from the old parsed tree (the sheet's formula tree), while formulas are now held as compiled token programs. The binary export should work from the program a sheet stores for each formula cell. The "recalculate on open" bit must still be set for formulas that call TODAY, NOW or RAND. That includes such a name when it appears as an unresolved or unknown call, so that volatile results in the saved file don't go stale. The encoder also needs access to the workbook's sheet names so that sheet references resolve correctly.

Today writeCell asks the sheet for formulaTree, hands the tree to encoder_.encode with OperandClass::Value, and decides the volatile flag with isVolatile. That helper walks the tree and matches Function nodes whose text is TODAY, NOW or RAND. The result goes into the options word as 0x01 or 0. The tree is no longer the form I want the writer to depend on. The sheet can hand back formulaProgram, a flat span of formula::Token, so the encoder should take that. The flag check has to move onto the same representation, or the writer would keep both forms alive.

In a token program a call is not a node with text. A known function is a Function token that carries payload.call.id, and I resolve its name through formula::functionInfo. That needs the functions header. A call to something unrecognised is a Name token with the kUnknownCall flag, and its characters are read out of the program with formula::readChars(p, i, id). Since these are two separate shapes, I check both in a single linear scan. I return true on the first TODAY, NOW or RAND, which replaces the recursion over args. The names are compared exactly and case-sensitively, as the old code did. Whether unknown-call names are stored upper-cased is something I should confirm.

I'm naming the helper recomputedOnOpening, because that is what the bit means to Excel. The name carries no broader claim about volatility, and the set of functions stays the same three.

The encoder apparently now needs sheet names when it encodes from tokens, probably to turn sheet indices in references back into names. So the constructor sets encoder_.sheetNames to point at book_.sheetNames(), alongside the existing sheet-index and add-in callbacks. That pointer stays valid only as long as book_ does, which matches the writer's lifetime. The encoder's new encode overload and the sheet's formulaProgram accessor are changed elsewhere and still need a look.

Tests should check four things:
- A cell with =NOW() and one with =IF(A1,RAND(),0) are written with option 0x01.
- A plain arithmetic formula gets 0.
- The encoded bytes for ordinary and cross-sheet formulas are identical to what the tree path produced.
- Encoding errors still come back wrapped with the cell name.